Saving undo snapshots on the background worker has two weak spots. If memory runs out while a snapshot is being encoded, the failure escapes the worker instead of being treated as a failed write. At process exit, the worker can still be running after the temporary folder's process-wide state has been torn down. Both should end quietly. A snapshot that cannot be produced or written whole should be reported and rolled back like any other failed write, and shutdown should never leave the worker touching state that is already gone.

Today the `DataManager` constructor only creates `writes_` and the serial `writer_` queue. `pushUndoFile` hands the image to `writer_->async`, and that task calls `jpegData(1.0)` and `replaceFile`. It then reports success or failure back through the weak `Writes` pointer. Nothing guards the encoding step. An allocation failure while building the JPEG bytes throws `std::bad_alloc` out of a queued task, which probably ends the process, rather than landing in the existing failed-write path that rolls the editor back and shows a message.

I wrap the encode-and-write in a try block and catch `std::bad_alloc`, setting `written` to false. Everything after that runs unchanged, so an out-of-memory snapshot behaves exactly like a disk failure. For shutdown I want the worker stopped before the temporary folder's statics are destroyed. Relying on `~DataManager` does not work, because the relative destruction order of unrelated statics is not under my control. Exit handlers and static objects do end in reverse order of their making. So the constructor first calls `platform::prepareTemporaryDirectory()`, which makes that state exist first. It then registers a `std::atexit` handler that resets `instance().writer_` when `hasInstance()` is true. Once the handler has run, `writer_` is null, so `pushUndoFile` must also return early in that case instead of dereferencing it.

The encoder probably needs to free its output buffer on every failure path too. The new photo-editor test should pin down the disk-full case. The tool result is shown at once, no completed snapshot file exists, and the history returns to what it held before. The image goes back to the previous state, undo is disabled, an alert appears, and no partial file is left in the temporary folder.